The attach and auto-attach paths store the result of signing new activations in a variable named `signed_`. The trailing underscore is there only to dodge the `signed` keyword, and it reads awkwardly. Give it a clear, conventional name so the code matches the surrounding style without changing behaviour.

In both `attach` and `autoAttach`, the result of `signNewActivations` goes into a local called `signed_`. It is checked with `ok()` and its `error()` is passed to `attachFailure` or `failure`. The neighbouring checks use plain nouns like `saved` and `result`, so the underscore workaround stands out. I'll rename it to `signing`. That avoids the keyword clash, fits the other result variables and reads naturally in the condition.

This is purely a rename. The variable is scoped to each `if` initializer, so nothing outside those two statements refers to it. The control flow, the error propagation and the call arguments stay the same. I still need to check whether any other files in the project use the same `signed_` idiom and would benefit from the same name for consistency. No new test is needed. The existing attach and auto-attach tests, including the signing-failure paths, should keep passing unchanged.